There is no test for what happens when a host file cannot be shrunk. If the filesystem refuses a truncate, setSize should raise a FILE error and leave the reported size alone. A later truncate that succeeds should still work. The test harness has no way to force a truncate to fail, so none of this is checked today.

The recording I/O backend can already force writes and syncs to fail. Its truncate always passes the call through to the real file, so the path where cHostFile::setSize meets a refused truncate is never exercised. I plan to give IoLog a truncateError field that works like syncError. When it is non-zero, RecordingIo::truncate logs the call as before and then returns that error instead of calling the inner backend. That fits the existing shape of the log better than a separate failing backend would.

The test opens a ten-byte file with the recording backend attached and sets truncateError to EPERM. It then expects setSize(4) to raise "FILE" with the message "cHostFile.setSizeQuick(); filingsystem does not support reducing the file size". It should also check that getSize still reports 10. After clearing the error, the same shrink should succeed, and the file on disk should then read "0123". That second half shows a failed shrink doesn't leave the object unusable.